Loading cell data from a stream into a grid that has hidden columns puts things in the wrong place. The stream describes real columns, hidden ones included, but loading measures and places against the shown columns only. Cells near the right edge are dropped, merged blocks are cut short, and column widths land on the wrong columns. A whole-grid load also sizes the grid as if nothing were hidden. Loading should treat the stream's columns as real columns, keep hidden columns hidden, and restore cells, merges and widths exactly where they were saved.

Right now TCellStreamLoader::Load takes its column bound from FHost.ColCount(), the number of shown columns. It offsets each stream cell by Point minus Origin and skips any cell at or beyond that bound. It then hands the column index to the put calls and to MergeCells, and clips each block's span to that same count. SizeWholeGrid builds a column count from the stream's header and cells, calls SetColCount with it, and applies each width through SetColWidthPx at a shown-column index.

The writer side now counts and sizes in real columns: it compares against TotalColCount and joins widths through RealColWidthPx. So the indices in a stream are real column indices. With hidden columns, the shown count is smaller than the real one. Load therefore drops cells in the last few real columns and clips merges too early, and widths meant for one real column end up on another. I read the stream's columns as real ones throughout. The bound in Load and the clip on block spans become FHost.TotalColCount(), and I rename the locals to RealCol and RealCols so nobody mistakes them for shown indices. The index passed on as C is already a real one. I still need to check that PutObject, the text and record puts, and MergeCells all take real columns on the host, which the new RealColIndex on the host suggests is the convention.

Sizing the whole grid is the harder part, because SetColCount takes a shown count while the stream gives a real one. Converting the other way, from real back to shown per column, would fight the stream's own indexing, so I go the other direction. After FHost.Clear() I take the hidden count as TotalColCount() minus ColCount(), subtract it from the wanted real count, and set the shown count from that. This assumes Clear leaves hidden columns hidden, and the comment should say so. If the difference comes out at or below zero, for example a small stream into a grid with many hidden columns, I keep at least one shown column with std::max(1, ...). Widths then go through SetRealColWidthPx at the real index, still skipping negative positions as before. Row handling stays as it is.

The text file format has a similar split between real and shown columns. It clears with ClearRealTexts or ClearTexts depending on whether the file's columns are real. That split does not fit here, because a stream is always written in real columns, so I need no mode switch.

The host interface changes with this. ColWidthPx and SetColWidthPx give way to RealColWidthPx and SetRealColWidthPx, and TotalColCount and RealColIndex join it. Every implementation has to follow, including the string grid, the test fake and the fuzz grid. The fakes hide nothing, so there total equals shown and the index maps to itself. The fuzz grid's check on width indices stays valid for that reason.

A test belongs with the string grid, since only it hides columns. I would hide a column in the middle, save the whole grid and load it back. The test should pin down that cells right of the hidden column come back at their real positions and that cells in the last real column are not dropped. It should also check that a merge spanning the hidden column keeps its full span, that each real column's width is restored, and that the shown column count afterwards equals the real count minus the hidden ones. A second case should load a narrow stream into a grid with more hidden columns than the stream's width, to check the one-column floor.